When the terminal's locale is not UTF-8 (for example a plain C or Latin-1 locale), the curses display still sends every screen cell as a Unicode character converted from CP437. Box borders and other graphics characters come out as garbage or blanks. The display should stay readable in such locales: box lines and corners should still look like lines, and any other non-ASCII character should show as a plain placeholder, not as corrupted output.

Today `draw_cell` builds the attributes and colour pair, then always maps `c.ch` through `cp437_to_unicode` into a `wchar_t` and draws it as a `cchar_t`. `term_start` calls `setlocale(LC_ALL, "")` but never checks which codeset that gives. So on a non-UTF-8 terminal the wide character is either encoded into something the terminal can't show or dropped. I plan to check `nl_langinfo(CODESET)` just after `setlocale` and store whether it equals "UTF-8" in a file-level flag. The flag defaults to true, so a non-curses path or one that never starts the terminal behaves as before. The check is an exact string match, so a codeset spelled differently, like "utf8", would be treated as non-UTF-8. That errs toward the fallback, which is acceptable but worth knowing.

When the flag is false and the cell holds a byte at or above 0x7F, I'll skip the wide path and draw a narrow `chtype` with `mvaddch`, using the same attributes and colour pair. The single-line box characters (0xC4, 0xB3, 0xDA, 0xBF, 0xC0, 0xD9) map to the matching ACS line and corner glyphs. Everything else becomes '?'. I prefer ACS over a full table of narrow equivalents because curses already knows how to draw those glyphs on any terminal. Double-line boxes also degrade to '?' unless I add them, so it's probably worth checking which box styles the screens use. A test should run under a C locale and check that the box corners and edges come out as ACS glyphs, that other high bytes show as '?', and that ASCII is unchanged.